After running a quick report, summary, detail or graph, the main window does not come back the way the user left it. The inspection list stays in the report's own order (by common name) instead of the order the user picked. The date filter the user had set is lost, and so is the record they were on. The window should look exactly as it did before the run, however the run ends. Separately, when some inspections have a count that is not a whole number, the reports and graph give no sign of it. Users need to know how many inspections were left out of the totals.

Today `quickreportbutClick` sets up a small local object whose only job is to call `RefreshList()` on `sortby1` when the scope ends. That keeps "Sort data by:" in step with whatever order the inspection table ends up in. But the run itself switches `pests` into orders and filters of its own, such as the name order the totals walk needs and the date-range filter. Nothing puts those back. So the combo faithfully shows "common", and the user's own order, filter text, filtered flag and current record are all gone.

The fix is to capture the table's view before the run touches anything and restore it on every exit path. I'll replace the refresh-only object with a non-copyable guard, `TViewKept`. It records `IndexName()`, `Filter()`, `Filtered()` and a bookmark on construction. I construct it just before `defaultrange` and before the date dialog, so a cancelled dialog or an early `return` restores the view too, not only a successful preview.

In the destructor, order matters. I turn filtering off first, then set the filter text and index, then re-apply the saved `Filtered` flag. That way the table never filters on a half-restored state. I only go to the bookmark if one was taken and `BookmarkValid` still accepts it; an empty bookmark means there was no current record. The restore runs inside a try/catch for `std::exception`, because a throw from a destructor during unwinding would end the program, and the run's own error is the one the user should see. `RefreshList()` comes last, outside the try, so the combo matches whatever state we actually reached. I could have folded this into `TRunCleanup`, but that struct is about ending the run. I also want the view captured before the dialog, earlier than that cleanup object exists, so the two stay separate.

The second need is the uncounted inspections. The totals code is changing so that a count that fails whole-number parsing is skipped and tallied, and `aggregate` will return that tally. Here I keep it as `uncounted` and hand it on. `ShowReport` gains the report's `enotcounted` label and sets its caption from `TReportTotals::notcountedtext(uncounted)` before previewing. `notcountedtext` returns an empty string when the number is zero or less, so the label is simply blank then. `ShowGraph` adds a third title line with the same text, but only when `uncounted > 0`, so the graph title doesn't gain an empty line. Both report forms need an `enotcounted` member. The summary form gets it in its new summary band; the detail form probably needs the same.

For edge cases: a table with no current record gives an empty bookmark, which the guard skips. A record that no longer passes the restored filter fails `BookmarkValid`, and the guard leaves the cursor where it lands rather than throwing. Destruction order should be fine, because the guard is declared before the run's cleanup object and so is destroyed after it, once the queries are closed. That still deserves a look.

The tests should pin down the following. After a summary run, `pests->IndexName()` and the combo text are back to "trapnum", the table is unfiltered, and it shows all five records. The summary prints a grand-total line carrying the sentence for two not-counted inspections. The detail output gains its summary line, ten lines in all.